In the demo shop, a signed-in member's profile edits do not reach the profile that the app reads back. The avatar upload, the profile form, and binding a telephone or e-mail address with a code all write into the login user's own record. The me tab and the profile screens read the member's profile from the member endpoint instead. As a result, a new avatar, a changed nickname or a newly bound telephone is accepted but does not appear in the app. Every profile write should land in the member's profile, so that what the app reads matches what was just saved.

Today every profile route starts by calling `shop.userForToken(token)`. The avatar, profile and bind routes then change that user object and save it back with `shop.updateUser`. The send-verify route only reads the user's id. The data the app reads for the me tab, with its portrait, nickname, gender, birthday, phone_mob and email, comes from the member answer, not from the users table. So these writes go into a record that the reading side probably never looks at. Login credentials and the member profile are two separate things, and these routes treat them as one.

I want the profile writes to go to a per-member profile table keyed by user_id. The member answer, probably defined in DemoMember.h, should read from that same table. I need two small helpers. The first loads the member's row, or starts a fresh object holding only user_id when the member has no row yet. The second saves the row: it tries `updateRow` by user_id and, if that finds nothing, appends the row to the table. That way a first edit creates the row, and later edits change it in place. `applyProfile` keeps its shape. It already takes a `QJsonObject*`, so I pass it the profile row instead of the user object.

The routes no longer need the whole user, only who is signed in. I can resolve the token to an owner id with `shop.tokenOwner` and treat an empty id as not logged in, which keeps the existing "need login" refusal. This also takes the user-id lookup out of the avatar route, which before fetched it from the user object after the image checks.

The uniqueness check in `boundElsewhere` has to follow the data. Before, it scanned users for `phone`, `phone_mob` and `email`. A bound phone_mob or email now lives in profile rows, so I scan those for either key. I keep the users scan only for the login `phone`, so a telephone someone registered with still can't be bound by another member. In both scans the signed-in member's own id is skipped, so re-binding your own value still works. I can no longer check phone_mob or email in users. If other code still writes those keys there, such values would escape this check, and that needs a look.

The region helpers stay because `applyProfile` uses them to build region_name from a district. The `get_city` route, though, is a public region list and not a profile matter, so I take it out of this file. Before doing so I must make sure it is registered somewhere else, or the address picker loses its provinces and cities. The file's header comment should say where profile changes now go and stop claiming the region lists.

Tests should cover several cases:
- Uploading a PNG or JPEG portrait makes the next member answer carry the new portrait URL.
- The profile form's nickname and birthday show up in the member answer.
- Binding with a valid code sets phone_mob for a telephone and email for an address.
- A member with no profile row gets a row on the first write, and a second write does not add a duplicate.
- A value already bound in another member's profile, or used as another user's login phone, is refused at both send_verify and bind time, while the member's own value is not.
- Requests without a valid token are still refused as needing login.